Pages served from the app's own scheme carry no caching guidance. The webview guesses how long to keep each answer, so a stale page or shell script can outlive an update. The build-stamped files, which never change under their address, get fetched again for nothing. Files served from a build's own folder (/v/ followed by the build id) should be marked as cacheable forever. Every other answer should be revalidated before reuse: the pages, unversioned files like the app shell, and whatever the index page stands in for. Outside requests should get the same caching header.

Today `serve_page_request` resolves the URL to an asset key, falls back to the index page when nothing matches, and attaches at most one header: `Access-Control-Allow-Origin`, and only when the request comes from the app's own origin. A request with an empty origin gets no headers at all. Nothing tells the webview how long an answer may be kept, so its heuristics decide. That goes wrong both ways: the index page and unversioned scripts risk being served stale after an update, and content-addressed build files get re-requested needlessly.

The rule I want is that a file below "/v/<build id>/" is immutable, because a new build publishes under a different id. Those get "public, max-age=31536000, immutable". Everything else gets "no-cache", so it may be stored but must be checked first. I'll decide this from the key that actually answered (`*answered`), not from the requested URL. That matters because a missing file under a versioned path is answered by the index page, and the index must never be pinned. Deciding from the URL would freeze the fallback page for a year under an address that might later hold a real file.

The versioned test needs to be strict enough not to catch look-alikes. The key must start with "/v/". The segment before the next slash must be non-empty and made only of lowercase hex digits. Something must follow that slash. So "/v/latest/…", "/vx/…", an uppercase id, "/v//x" and a bare "/v/<id>/" all fall back to no-cache. I lean toward lowercase hex only because ids that drift in case or name ("latest") are exactly the ones whose content could change. Directory URLs like ".../studio/" resolve to an index.html inside the versioned folder, and since the decision follows the answered key, they are kept too. Query strings are already stripped before the key is formed, so "?x=1" should not affect the result.

The header goes on right before the content type is set, after the early return for the case where no body is found. It is emitted regardless of origin, so outside requests get the same caching policy but still no CORS header. I'll keep the two constant strings next to the helper in the anonymous namespace.

This breaks tests that count headers. In this test file, `EveryAnswerCarriesTheOriginAndNoPolicy` asserts exactly one header and that an outside request gets none. I'll rewrite it around a small `header(response, name)` helper that returns every value of a name in order. It should require exactly one origin value, exactly one Cache-Control, two headers total, and no origin header for outside requests. The prepared-pages test file has an `origin_headers` helper that returns -1 whenever any other header is present. That helper needs to skip Cache-Control, or every answer would look polluted. Other header-counting tests probably exist elsewhere and still need a look.

The new test should serve a table of URLs from both the app origin and an empty origin. Each URL must answer 200 with exactly one Cache-Control of the expected value. The kept cases are a versioned script with a query, a versioned directory and its explicit index.html. The no-cache cases are the root, an unknown route, the app shell, an uppercase id, "latest", "/vx/", and a missing versioned file answered by the index.